The compression test checks the entries of the archive it produces by starting its own Python process with its own inline script. This repeats what the file's entry-name helper already does. It also compares entries in whatever order the archive stores them, and it never checks that Python exited cleanly. When the archive is broken, or the order changes for a harmless reason, the failure is confusing or misleading. I want every check of ZIP contents to read the archive the same way, in a stable order, with a clear mismatch when the file is not a valid zip.

Right now `EntryNames` starts python3 with a script that walks `namelist()`, prints one name per line, sorts the result, and returns a single "<not a zip>" line if Python fails or times out. The compression test does not use it. It starts its own `QProcess` with a different script that walks `infolist()`, skips directories, and formats each entry as its name without the first three characters, its compress_type and the encryption bit. It joins these with ", " in archive order. That test only verifies `waitForFinished`, so a nonzero exit gives empty output and a vague comparison failure.

I will generalise the helper rather than copy it again. It will take a Python expression over the entry `i` for each printed line, plus an optional filter expression that defaults to "True". It builds the loop `for i in ...infolist(): if <keep>: print(<line>)`, then splits, sorts and returns the lines as before. `EntryNames` becomes a call with "i.filename". Its output stays the same because filename and namelist agree. The compression test passes its format expression and "not i.is_dir()", then joins the result with ", ". A separate helper for the detailed case would just repeat the process handling, which is the problem I want to remove.

The substitution needs care. The line expression contains Python's own `%s %d %d`. I use the multi-argument `arg(Line, Keep)` so that %1 and %2 are filled in one pass and the inserted text is not scanned again. The one-space indent before `if` must stay, or the generated script will not parse. The test will pass the expression as a plain string literal. That probably converts implicitly, but it is worth checking that the build allows that conversion.

Sorting changes the compression test's behaviour. The expected `entries` strings in that test's data rows must now be in sorted order, not in the order the archive stores them. Those rows still need a look and may need reordering. After that, the test should pin down the name, method and encryption bit of every non-directory entry regardless of archive order. A bad archive should show "<not a zip>" in the comparison instead of an empty string.